Worker threads that call Synchronize, Queue, or rely on OnTerminate never get their calls run. The application's message loops do not serve them: ProcessMessages, HandleMessage, and with it a form's modal loop. So a worker waiting in Synchronize hangs for good, and OnTerminate never fires. These calls should run on the main thread during every turn of those loops, so that threaded programs behave as they would in the VCL.

Right now TApplication::ProcessMessages only runs the back end's message pump, any due manual-clock timers, and the pump hook. HandleMessage does the same around a single message. Nothing calls rtl::CheckSynchronize, so calls a worker hands to the main thread pile up unserved. The fix I want is one small helper that runs CheckSynchronize under Guard, so an exception raised by a synchronized call reaches the application's handler like any other. ProcessMessages and HandleMessage both call it right after the back end finishes its work. The modal loop probably runs on HandleMessage and Run probably does too, so they get this for free, but I still need to check both.

Polling alone is not enough on Win32. HandleMessage may block while the queue is empty, so a worker needs a way to wake the main thread. The back end will post WM_NULL to the application window and run CheckSynchronize in that window's procedure. That also covers foreign loops, such as a message box's or a menu's. The window has to exist before any worker starts, so TApplication::Initialize stops being a no-op and calls a new backend::Initialize. The headless back end gets an empty version. Tests should pin down that under both ProcessMessages and HandleMessage the synchronized call and OnTerminate run on the main thread. They should also check that a worker can close a modal dialog through Synchronize.